The main window is nearly empty: apart from the menu bar it shows only the grey version label in the bottom-right corner. It needs the controls of an open session. Along the top: the TVQ version, Color Control Mode and Global ColorSet popups with their captions, and the session length with its caption. Below them, a tab panel with Session Table, Segment Chart and Session Chart pages. It also needs the SPLIT, "+" and "-" buttons and a regular check for the device. Hovering the version label should reveal a text size adjuster for the grid, from 8 to 20 points.

Today CreateControls builds a single QLabel. It gives the label an object name and an accessible name, puts it in m_layout at its design rectangle locked to the right and bottom edges, right-aligns it and colours it 0x858585. VersionLabel finds it again by object name. Event_Open casts menuBar() to MainMenuBar, puts the pictures on its items and writes the application version into the label. Nothing else in the window exists yet, so nothing can be wired to a session or to the device.

I'll keep the existing pattern: each control has an object name, and its accessor looks it up with findChild. The other choice is a member pointer per control. That would bloat the class and leave two ways of reaching the same widget. To keep the many controls short, a small template addControl sets the name and places the widget in the layout, and a template control<T> does the lookup. Little helpers make labels and bold, non-auto-default buttons. The creation work splits into header controls, buttons, the device watch and the text size controls, so CreateControls stays readable. The order matters because it is the stacking order. The text size label and arrows are created after the version label and overlap it on purpose.

Every control gets its settings before any handler is connected, so building the window runs no handler. For example, the TVQ version popup gets items "1" and "2" and then index -1. The header controls start disabled because no session is open. SPLIT starts disabled too. The device check is a QTimer with a 100 ms interval whose timeout calls CheckForTavaniTimer_Action, which ticks the DeviceWatch. The timer is only started in Event_Open, not at construction. What tick does inside DeviceWatch still needs a look on that side.

The hover behaviour is the tricky part. The arrows and the size label sit over the version label. When the pointer moves onto them, the label gets a Leave even though the pointer is still over its area. So I filter Enter and Leave on all three widgets, set WA_Hover on the label and the arrows, and hide the adjuster on Leave only when the cursor is outside the version label's rectangle. The arrows (x 1226, width 13) and the size label (x 1171, width 50) both fall within the label's 1171–1295 span at design size. The adjuster starts hidden. Up and Down clamp the size to 8 and 20. Event_Open sets it to 11, and the label shows it with a "pt" suffix. Until then the label holds the plain text "11".

Other places must change with this. The header needs the new accessors, the slots, the event filter override, menuItem, and a textSize getter backed by m_textSize. menuItem replaces the cast in Event_Open and returns null when the menu bar is not a MainMenuBar. AnchorLayout::setGeometry must give widgets exactly their laid-out rectangle by setting the widget's geometry directly. Otherwise size policies on combo boxes and buttons could reshape them away from the design geometry.

A test should check that every accessor finds its control, that the three tabs carry their names with the first one current, and that the header popups, session length and SPLIT start disabled. It should check that the timer has a 100 ms interval and runs only after the window opens. Text size must stop at 8 and at 20. The adjuster should appear on entering the version label and stay shown when the pointer moves onto the arrows. It should hide once the pointer leaves the label's area.